Reading and error checks are written more than once. The file reader's peek has its own pread loop with its own retry, error and byte-count handling. The disk-full errno test sits apart from IsDiskFull. I want one copy of each, so behaviour stays the same everywhere and cannot drift.

TReadFile::PeekAt keeps calling ::pread until it has count bytes or reaches end of file. It retries on EINTR, calls ThrowSystemError with the name and failing offset on any other error, and then adds the total to BytesReadSoFar. The reader probably already does all of this in ReadInto. I will have PeekAt loop over ReadInto and stop when it returns 0. I still need to confirm that ReadInto retries on EINTR, throws with the same offset, and adds to BytesReadSoFar itself. If it does not count, peeks drop out of the counter. If PeekAt also kept its own fetch_add, they would be counted twice.

IsDiskFullErrno lives here, but IsDiskFull in the error-handling file repeats its ENOSPC, EDQUOT and EFBIG list. I will move the function next to IsDiskFull and have IsDiskFull call it after its system_category check. Callers here must still see its declaration, probably through a header, which needs checking.

Tests should pin down several things. A peek that runs past end of file returns the short count. A peek hit by EINTR still returns every byte. The byte counter goes up exactly once per byte. IsDiskFull still accepts the three errnos and rejects codes from other categories.